The handle classes for persons, roles, domains and servers (KelPersonData and its siblings) each carry an identical hand-written copy of the same reference-counting machinery. That covers the null-rep check, construction, copy, destruction, assignment, release, ref count, invariant checking and the stream operator. Any fix to that logic has to be repeated in every class, and the copies can drift apart. The boilerplate should live in one place while each class keeps its current observable behaviour: the same contract failures, the same sharing semantics and the same printed output.

Today KelPersonData holds a `_pRep` pointer to a counted Rep. R() calls FailHard when `_pRep` is null. The copy constructor shares the other object's rep and bumps `_count`. Release requires a non-null rep, decrements the count, deallocates at zero and nulls the pointer. RefCount returns 0 for a null rep. operator= requires a non-null rep, skips self-assignment, releases, re-points and increments, then runs CheckInvariant, which reports `_assert_invariant()` failures as Invariant contract violations. The name constructor allocates a Rep, stores the name and sets `_iName` from `name.IsNull()`. The same text, differing only in class name and key field, appears in KelRoleData, KelDomainData and KelServerData. KelServerData keys on `_serverID`/`_iServerID`.

I'll move this into a shared set of helpers and make each class a thin forwarder. The helpers are Get, Release, Count, Share, Assign, Check and New, under the name Shared that the class uses. New takes member pointers for the key field and its null flag, so one template covers both name-keyed and serverID-keyed classes without any per-class body. Because the helpers can't see the caller's location, I pass `__FILE__`/`__LINE__` explicitly. That way contract failures still point at the class's own source file. Assign receives the self-assignment test as a flag rather than the object, since it only handles the pointers. The invariant check takes the already-computed `_assert_invariant()` string, which avoids needing to call a private member.

I considered a CRTP base class or a smart pointer. Either would change each class's layout and header more than I want. Free helpers keep `_pRep`, Rep and the public API unchanged, and the per-class Rep::Deallocate and CheckInvariant go away. The stream operator has the same duplication, so it moves to a generic KelPutObject. It should print the newline, the class name and braces around StreamKeywordDelimited(os, 0), as before. I need to check that it gets the right class name for each type.

Edge cases I have to carry over exactly: self-assignment must not release, because the count could hit zero and free the shared rep. Assigning from an object whose rep is null must still trip the Require. Release on an already-null rep must fail the contract rather than crash. The destructor still guards with `if (_pRep)`. The headers need the Deallocate and CheckInvariant declarations removed, and the helper header included. A test should pin down several things. RefCount goes up on copy and down on destruction. Self-assignment leaves the count intact. A copied handle observes writes through the original. A null-name construction sets the null flag. Streamed output for each class matches the old format byte for byte.